Buffers of scattered writes, such as decoded photo images, lose their huge pages once they pass a 16 MiB threshold. An ordinary 12 MP photo therefore converts slowly in small pages. Ordinary photos should keep huge pages and their speed, while the largest sparse images should still stay out of them.

Today kMostScatteredInHugePages caps huge-page backing for scattered-write buffers at 16 MiB. The justification was that the reader already lets other buffers run that far ahead, and that a 1080p image fits below the cap. A typical photo does not fit, though. A 12 MP image at 32 bits is 48 MB, so it lands in small pages, and there its conversion takes 1.6 to 1.9 times the processor time. Making such a buffer fully resident ahead of its data costs little, because the conversion holds that much memory anyway. I am raising the cap to 64 MiB. I am not removing it, because very large sparse images must still avoid spans that become resident in whole. HugeRounded and kHugePage stay as they are.

The interlaced-PNG test has to move past the new threshold, or it stops exercising small pages. I will scale it to an 8192×8192 RGBA Adam7 image. That is 256 MiB, with 32 MiB of it actually written. The test should check that the peak memory rise stays under 64 MiB, well below the 256 MiB that whole huge spans would make resident.